A press is recorded only as the pointer's hit set at that moment. If a wheel notch scrolls a list between press and release, or a capturing overlay covers a button, the GUI cannot tell what really lay under the press. It needs three things: to ask what lies under any point, including what a capturing layer hides; to scroll at a given point; and to find a recorded press again inside the content that moved. Clicks then land on the right control.

Today set_pointer_state walks the layers from the top: floating roots by falling z-index, then the main tree. It fills ctx->hits up to hit_capacity and stops at the first floating root that captures the pointer there, so anything under that root is simply lost. The walk is tied to ctx->pointer, and nothing lets a caller look at another point or learn what the capture hid. I want to pull the walk out into a templated hit_layers that takes a point and a visitor and marks ids as beneath once a capturing root has been passed. set_pointer_state then keeps only the ids that are not beneath, which leaves its set unchanged. On top of that I declare visit_elements_at, which reports id, whether the hit is floating, and whether it is beneath. I use a function pointer plus a void* user argument rather than std::function, which fits the header's plain C-like style.

Scrolling at a place follows the same choice update_scroll_containers makes: the innermost container that scrolls along a moved axis, with clamping. It returns what moved and by how much. visit_elements_at_scrolled recomputes only the hits inside that container, offset by the move, and keeps the rest. It passes `under` through unchanged when the container is not in it. While a layout is being declared, every lookup returns nothing. Tests should pin down three things. First, the backdrop is reported as floating with the button beneath it. Second, pointer_over stays unchanged after a lookup. Third, a notch of -40 on the list reports that list and brings Row 2 under a press recorded on Row 1.